Today the editor can only open a document through the Open button's file dialog. Files passed on the command line or dropped onto the window are not opened as documents; a drop onto a text surface or a text box would probably just paste the file names as text. Files arriving from outside the window should each open as a document in order, just as if the Open dialog had returned them. A file that cannot be read should get the usual report and no tab, and the remaining files should still open. The stored path should not depend on the folder the program was started in.

Right now PushButton1_Click does everything in one body. It clears and configures CommonDialog1, shows it, and returns if FileName is empty. Then it records the previously selected tab, sets loadingFlag, and asks nextDocumentIndex for a slot. If there is no slot it clears loadingFlag; if the load fails, it restores the previous tab and clears loadingFlag. On success it sets the tag to "0|" plus the file name, makes the surface visible, brings it forward and gives it focus. Every step runs through the StatementGuard, so its line numbers and the "in Ferrotab2017/04/05.Form1.PushButton1_Click " location end up in any report. None of this can be reached without the dialog.

I'll cut the function at the dialog boundary and move everything after the empty-name test into a private openDocument(guard, fileName). It returns false when the limit stops it or the load fails, and true at the end. Reusing it keeps one path for limits, error reports and tab cleanup, so I don't have to copy the body. The public OpenFiles loops over the paths and builds a fresh guard per file with the same location string, so reports still read like Open's. One unreadable file reports, leaves no tab, and the loop goes on. The tag keeps the path for every later Save, so I pass QFileInfo::absoluteFilePath; a relative command-line argument would otherwise break once the working directory changes.

The header needs both declarations and a setupFileDrops hook, called in the constructor before connectEvents, so drops on surfaces or text boxes open files instead of pasting names. The command-line caller still needs wiring and a look. Tests should cover: relative paths stored as absolute in the tag, files opened in order, a bad file skipped with the others still open, a limit hit mid-list leaving existing documents untouched, and loadingFlag cleared in every case.